The command-line tool covers laser pictures (.ovp, ILDA, SVG), but it cannot say how a projector will actually draw them. Today a user has no batch way to see the rounded corners, overshoot and brightness changes, the points the mirrors miss, or whether the frame will flicker at a given scan rate and scanner rating. The tool should render such a preview to a PNG and print those figures. `info` should report them too. ILDA input should default to the first frame with lit points. SVG and ILDA import should say on stderr what they changed.

Right now main dispatches info, convert, figure, text and equalize. Anything else falls through to usageError. For an ILDA file, info describes the point count, path length, longest jump and the frame rates at 12k and 30k points per second, plus its frames. The --frame option defaults to frame 1 even when that frame is all blanked, and the import silently reorders or drops things. The editor is getting a projector window built on a scan frame model. The same simulation should be reachable from the command line, so I'm adding a "simulate" command that takes IN and -o OUT.png and is dispatched to commandSimulate. Its declaration sits next to the other commands.

For an ILDA input I have to choose what the simulation sees. It can take the frame as it is, blanking and all, or the 256-point picture the editor would make of it. The honest default is the raw frame, because that is what reaches the projector. A --picture flag gives the editor's version, so the two can be compared, the way the editor keeps the imported original. The projector options are --pps (1000..100000, default 30000), --rating (the scanners' points per second on the ILDA test frame at 8 degrees, same range and default) and --zoom (1..4, default 2, simulate only). The first two also apply to info, so its description gains the projector's figures and richer per-frame details: name, format, points, lit points, dark moves and corners.

The input side moves into openIldaInput, chosenFrame and loadFrame. chosenFrame takes --frame if given, else the first frame with lit points. loadFrame reports the import's changes on stderr, and --keep-order keeps the file's stroke order instead of the shortest lit joins. SVG import also reports what it changed. --keep-order is a flag, not a value option, so it goes into its own set next to kInputOptions.

Tests should check several things. Simulate writes a PNG and prints the frame rate, path length, longest jump, missed points and a flicker warning. Out-of-range --pps, --rating and --zoom are usage errors. --zoom is refused outside simulate. An ILDA file whose first frame is dark defaults to the first lit frame. An unknown command still gives the usage error.